Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and some continuation alignment is off by a column. Examples are the generated report file name expression in the Excel export service, the export category table, and a ternary in the rubro normalization. The goal is to bring these files back in line with the configured formatter so that a formatting check passes, with no change in behaviour. Diffs in later work should then show real edits only, not whitespace noise.

The Excel export service builds its file name as "reporte_%1_%2_al_%3.xlsx" in one expression that runs past the column limit. The first entry of the ExportCategorySection::all() table packs its key, heading and default rubro onto one line, while its nested list of DESAYUNO, COMIDA and CENA sits on the next line. In _normalizeRubro, the ": CASETA IDA" branch of the transporte ternary is indented one column further than the formatter places it under the "?" operand. The other screens have the same kind of problem: TripCard, TripDetailScreen and the audit delegate all have long calls and wrapped arguments that do not match the formatter's output.

I am not going to hand-tune each spot. I will run the project's formatter over these files and accept what it produces. Manual edits would drift again, and the formatter's choices are what a format check compares against. The long .arg call moves to its own continuation line. The category entry is broken one argument per line once it no longer fits. The ternary branch shifts left by one column.

The only risk is an accidental semantic edit slipping in while the files are being touched. So I will confirm that every change is whitespace or line breaks only, with string literals, argument order and operators left exactly as they were. Existing tests for generateExcelFileName, the category sections and _normalizeRubro should keep passing unchanged, and a formatter dry-run over the tree should report nothing left to fix.